In a 64-bit build the system open and save file dialogs never appear. The structure sizes the builder states are the 32-bit ones, and the system rejects them. Both stated sizes, the whole structure and the pre-Windows 2000 form, should open the real dialog on either build.

RunSystemFileDialog sets lStructSize to the smaller of request.structSize and sizeof ofn. The header default was sizeof(OPENFILENAMEA), but the builder passes FileDialogStructSize, which holds the 32-bit numbers. In a 64-bit program OPENFILENAMEA is larger, so min() keeps the 32-bit figure, the system sees a size it does not recognise, and the dialog refuses to open. Clamping only guards against a size that is too big. It does not translate a size that is too small for this build.

I will map the stated size instead of clamping it. 76 is the pre-Windows 2000 size, and it becomes OPENFILENAME_SIZE_VERSION_400A. Anything else becomes the full sizeof(OPENFILENAMEA). I will put the two 32-bit sizes in the header as named constants and make 88 the default for structSize, so the field consistently means "as the 32-bit structure has it." The test should open each kind, Open and Save, with each stated size. It should close the dialog from another thread and check that a window appeared and that CommDlgExtendedError is 0.